The comments in this Linux platform header say less than the code does, and in places they mislead. A caller reading CompareLogical would think leading zeros decide the order as soon as two digit runs have equal value, so "file01" would sort after "file1b". ConvertDisplayPathToSystemPath does not say which texts name a volume and which count as relative. The no-root rule for removable-volume folders is vague. Display-path output has no examples. The comments should state the real rules precisely, so that callers can rely on them and tests can be written against them.

Today the class comment says that a path below /media, /mnt, /run/media or a per-user folder has no root when its volume is not mounted, "unless that folder is itself a mount point". That leaves open what "below" means once the walk to the nearest existing directory has happened. I want to say it exactly. The result is "" when the nearest existing directory is that folder or lies above it, and that folder is not a mount point. Put that way, a path whose nearest existing directory is already inside a mounted volume clearly still gets that volume's mount point. Before I publish this wording I still need to check that GetRootPath tests exactly these two conditions.

The CompareLogical comment says "of equal values the run with fewer leading zeros first", as if the zero count decided the order right at that run. If it did, "file1b" would sort before "file01", because the tie would end the comparison before the "b" is seen. The ordering I mean to document is different. Leading zeros only break a tie between texts that are equal in everything else, and then the first digit run whose zero counts differ decides. That gives "file1" before "file01" before "file1b". I am putting that triple in the comment because it separates the two readings. The remaining guarantee is kept: 0 only for texts equal but for letter case. This wording pins down the last-resort tie-break, and the implementation still needs a look to confirm it keeps the difference until the end and does not return early.

ConvertDisplayPathToSystemPath is silent on relative input. I want it to state the classic colon-path rule. A text whose first ':' is not its first byte names a volume before that ':'. Anything else, such as ":a:b" or a bare "name", is relative to the working directory. The rest of the comment stays as it is: the "/" volume, the lookup by mount point name that searches the removable-volumes folders first, the /media/<user>/<name> fallback, skipped empty components, and "" for "". For ConvertSystemPathToDisplayPath I am adding examples ("/:home:me:a.txt", "Disk:photos") and noting that a mount point alone comes out as "Volume:", with the trailing colon. Without that colon the result would be a bare name, which the reverse direction reads as relative, so the round trip depends on it.

I could have left the comments terse and let tests carry the detail. But these functions are the platform layer's contract, and other platform implementations probably carry the same comments. Those probably need the same wording so that all platforms describe one set of behavior.

Tests should check the "file1" / "file01" / "file1b" ordering in every pairing, with results antisymmetric. They should check that ":a:b" and "name" resolve against the working directory while "Disk:a" does not. They should check that a mount point converts to "Name:" and back to the same path. Finally, they should check that a missing path under an unmounted /media/<user>/X gives "" unless /media/<user> is a mount point.